The progress line on stderr redraws the terminal for every entry. On archives with many small entries the redraws cost more than the work itself. Progress should update at most about ten times a second, and the final entry must still be shown.

Today CliOutput::Progress builds and writes the "[done/total] name" line on every call whenever showProgress_ is set. For an archive full of small entries that means a terminal rewrite per entry, which is costly and gains nothing, because no one can read that many updates. I'll add a QElapsedTimer member, sinceRedraw_, to the header and restart it on each redraw. A call is skipped when a line has already been shown, it is not the last entry (done < total), and fewer than 100 ms have passed.

I gate on time rather than on a count of entries. A count would still flood on fast runs and would starve on slow ones. Two edge cases need care. The first call must always draw, which the progressShown_ check handles, so the timer's invalid start state is never read. The final done == total call must always draw so the line ends accurate before EndProgress. I'll reword the header comment to match. A test should check that the last entry always appears, though terminal-only output is probably hard to pin down.